Lint findings and verifier findings travel separately today. Lints have their own result type, their own rule table and their own suppression handling. As a result, a "// qel: allow" comment can only silence lint codes, and naming any other code is reported as "names no lint" along with a hard-coded list of lint codes. I want one check that parses, verifies and lints in a single pass. It should return every finding in one shape, with one registry of rules covering all codes. Suppressions should work for verifier codes too, and an unknown code should point users to 'qel help rules'.

Right now this lint test calls lint_text on the contract and gets back a Result over a vector of Lint. It checks each finding's code against find_lint_rule and formats the span and code. The rules test walks lint_rules() in order. The L100 message for an unknown code lists "L001, L002, L003, L004, L005, L100", and that list goes stale every time a rule is added. It also lies once verifier codes such as V404 can be suppressed. The root cause is that the lint layer owns its codes, rules and suppression pass, while the verifier is a separate world.

I'm moving to a single check entry point that returns a CheckResult. Its findings are Diagnostics that carry a DiagnosticKind. Rules live in one registry, found through find_rule and rules(). I could keep lint_text and bolt verifier codes onto its suppression table, but then the CLI, the thread test and suppression parsing would keep two paths. One Diagnostic type fits better, since the CLI already wants to select by code prefix.

For this test, the edge cases are these. The check can fail outright, which gives an error string. It can fail to parse, in which case the first finding's message is what matters. Verifier findings are now mixed into the same list, so I skip anything that is not kLint. A Diagnostic's span is optional, because some findings have no place, so I dereference it here, where lints always carry one. A Diagnostic's code is a string_view and needs converting.

Each lint finding's code must resolve to a rule whose kind is kLint. The ordered-registry test should still require strictly increasing codes and exact lookup, and reject "l001" and "L0011". It should also require every rule to have a non-empty summary, because help output will show it. The expected L100 text changes to point at 'qel help rules' instead of listing codes.